When request entries are planned, every entry's head is fully built just to learn how many bytes it takes. Each time, the service's whole header block is copied into a scratch string, and the text is then thrown away. This is wasted copying for every request, and it gets worse with large header sets and long runs. I want the head size worked out directly instead. It must always match, byte for byte, what the writer later emits, so that offsets and creation timestamps stay the same. The out-of-memory report for the request table should also use the project's common reporting.

Right now `add_request_new` keeps a static `std::string head`, clears it, and calls `append_entry_head` into it. It then uses only `head.size()`: once for `set_creation_ts` and once in `row->size = head.size() + rec.req_size + 1`. The head is built as follows:
- the service's `all_headers` (`all_headers_len` bytes),
- then `"Content-Length: "`,
- then the decimal of `body_size + top_len`,
- then `"\r\n\r\n"`,
- then the request top line, if `req_top_line` is set.

Before any of that, it checks `page_id` and exits with "Unable to write header in vt_req_%d" if the service is out of range or has no composed head. So the planning step copies the whole header block for every request and never uses the text.

The size is plain arithmetic. It is the header length, plus the length of the field name, plus the number of decimal digits of `body_size + top_len`, plus the terminator length, plus `top_len`. I'll add `entry_head_size` next to `append_entry_head`, with the same arguments, and declare it in the header. The risk is drift between the two functions. To avoid that, I'll pull the shared parts into the anonymous namespace:
- a `head_service` helper that does the same validation, exits the same way, and returns the `ServiceMap`;
- a `top_line_size` helper;
- the two literal pieces as constants.

The writer then appends those constants and the sizer measures them with `strlen`. A change to one then changes the other.

For the digit count I'll use `std::to_chars` into a 24-byte buffer, since a `uint64_t` needs at most 20 digits. It is locale-free and gives the same digits `std::to_string` produces for an unsigned value, so the count agrees exactly with what the writer emits. A hand-rolled divide-by-ten loop would work too, but it is another place where an off-by-one at a power of ten could creep in. `snprintf` would bring back the formatting I'm trying to skip. I'm keeping `append_entry_head` itself, because whatever writes the entries still needs the text.

There are a few edge cases. If `req_top_line` is null, `top_len` is zero and nothing extra is counted, just as the writer appends nothing. A body size of zero still produces a one-digit "0". The digit count must be taken from `body_size + top_len`, not from `body_size` alone, because the top line is counted inside Content-Length. An invalid `page_id` must still stop the run before any sizing happens. The trailing `+ 1` in `row->size` and the `vvm.offset` advance stay as they are.

Separately, `take_request_row` reports a failed `realloc` with its own `error_log` and `vt_exit`. I'll route it through the shared `out_of_memory` helper, passing the byte count as `long long`, and keeping "create_table_entry" and "Request Node" as the function name and subject.

A test should compare `entry_head_size` against the `size()` of a string filled by `append_entry_head` for the same arguments. It should cover body sizes of 0, 9, 10, 99, 100 and values near the top of the `uint64_t` range, both with and without a top line. It should also check that the offsets and row sizes `add_request_new` assigns are unchanged for a sample sequence.